The class-file parser carries two attribute-reading loops that are nearly identical. One reads a class's own attributes and keeps them only when given a place to put them. The other reads a member's attributes and keeps only the runtime-visible annotations and the Signature. The loops differ only in which attributes they keep. Both check the name index against the constant pool and stop at the first read error. Because they are duplicates, any fix to that validation has to be made twice, and it is easy to miss one. I want a single reader, with the choice of which attributes to keep made by the caller, and the parsed output left exactly as it is now.

Today `ReadAttributes` takes a nullable pointer to a vector. It reads a u2 count, and for each attribute it reads the u2 name index and a u4 length followed by that many bytes. It rejects an entry whose name is not a Utf8 in the pool, and pushes the entry only when the pointer is non-null and the reader is still ok. `ReadMemberAttributes` is the same loop, except that the push is gated on `IsKeptMemberAttribute` of the name's text, which means the runtime-visible annotation attributes and "Signature". `ReadMembers` calls the member version, and `Parse` calls `ReadAttributes` with `&parsed.attributes` to keep every class attribute. The duplication is the problem. The two loops already differ slightly in where the `in.ok()` check sits relative to the keep decision, and nothing forces them to stay aligned.

I'll merge them into one `ReadAttributes` that takes the kept vector by reference and a plain function pointer `bool (*)(std::string_view)` that decides by name. I'm choosing a function pointer over a template or std::function because both predicates are free functions with no state. It keeps the signature simple and adds no extra headers. I could have kept the nullable pointer and added a predicate alongside it, but the only caller that passes a vector keeps everything, so the pointer's null case does no work. A reference plus a "keep every" predicate says the same thing more directly. `IsKeptMemberAttribute` already has the right shape and can be passed as-is. For the class attributes I'll add a small `KeepEvery` that always returns true.

I need to keep the order of operations the same. The validity check on the name has to happen before `pool[attribute.name].text` is read, otherwise an out-of-range index would be read from the pool. The keep test should only run after `in.ok()`, so a truncated body is never pushed. Evaluating `in.ok()` first and the predicate second preserves both of these. If the count is zero, nothing is read and the function returns `in.ok()`, as before. When the reader fails partway, the loop condition stops the loop and the function returns false, which is also unchanged.

Beyond this file, nothing else should need to change if `ReadAttributes` and `ReadMemberAttributes` are local helpers. That probably holds, since they sit among other helpers in the file, but it is worth a quick search to confirm there are no other callers. The comment that explains which member attributes are kept moves to the call site in `ReadMembers`, so that the intent stays next to the decision.

For tests, I'd parse a class whose fields and methods carry a mix of attributes, for example Code, Signature, RuntimeVisibleAnnotations and RuntimeInvisibleAnnotations. The test should check that `member_attributes` holds only the visible annotation and Signature entries, in order, and that `parsed.attributes` holds every class attribute. Further cases should confirm that a non-Utf8 or out-of-range name index on a member or class attribute makes `Parse` return nullopt, and that a truncated attribute length does the same.